The desktop opener can start launched programs without certain variables of the panel's own environment. That support runs through every open path, the "katalog --open" command line, and the opener's constructor, yet the panel only ever asks for an empty list. The unused option makes the opener command and its parsing more involved than they need to be. Remove the ability to drop variables for launches. Opening then always passes the panel's environment on unchanged, and the opener command goes back to "--open -- TARGET [folder]". Opening behaviour for web addresses, .desktop entries, programs and files must not change otherwise.

Today DesktopOpener takes a QStringList of variable names at construction and keeps it in m_unset. Every open path carries that list down. newLaunchContext builds a GAppLaunchContext and calls g_app_launch_context_unsetenv for each name. startProgram copies the system environment into a QProcessEnvironment and removes the names before startDetached. launchForType, openLinkUrl, launchDesktopEntry and openTarget all take an extra const QStringList &unset parameter just to hand it on. On the command side, OpenCommand::opener emits "--unset NAME" pairs, and run loops over them before it looks for "--".

The call in main passes an empty list to OpenCommand::opener, so in practice no variable is ever dropped. Every function signature still carries the list, and the argument grammar still has a repeated optional part. The feature was meant for something like a display platform the panel picked for itself, but nothing uses it. I would rather remove it than keep code that is never exercised and that makes reading the launch path harder.

I could keep the constructor parameter with its default of {} and only drop the command-line part. That would leave the same dead threading through every helper, and the header's comment would still promise behaviour nobody requests. So I'm removing it end to end. Each launch context becomes a plain g_app_launch_context_new(), and startProgram no longer touches the process environment. The followed list in openLinkUrl and launchDesktopEntry stays as it is, because it guards against link entries that lead back to themselves. DesktopOpener loses its explicit constructor and member, and the header no longer needs QStringList. OpenCommand::opener shrinks to returning program, "--open", "--", and the comment about the target coming after "--" moves into it. If anything else in the project calls opener with two arguments or constructs DesktopOpener with a list, it has to be updated. I still need to search for that, though main is probably the only user.

Parsing in run gets simpler. The start index is fixed at 2, and a plain open is valid only when argc is exactly 4 with argv[2] equal to "--". A folder open is valid when argc is 5 and the last argument is "folder". Anything else returns 2. One edge case matters here: an older caller that still passes "--unset NAME" now fails that check, because argv[2] is not "--", and gets exit status 2 instead of a silent open. I think that's the right outcome, since the disk helper is built from the same program and always gets the command from opener. The header comment describing the grammar needs the "[--unset NAME]..." part removed.

Behaviour that must not change: web addresses still go to the application for their scheme. .desktop files still launch or follow their URL. Executable program types still start detached in WorkingFolder. Everything else still opens by content type, and openFolder still opens inode/directory for the path resolved against WorkingFolder.

Tests should pin opener's output to exactly program, "--open", "--". They should check that run accepts "--open -- TARGET" and "--open -- TARGET folder", and that it returns 2 for extra arguments, a missing "--", or a leftover "--unset". It is also worth checking, where feasible, that a started program inherits a variable set in the panel's environment.